Several settings pages repeat the same code for check boxes that save a 0/1 setting when clicked and tick back to the stored value when saving is refused. Every page should share that behaviour, and each box should be able to run a follow-up action after the click.

Today CPage5 has a private connectBox. It takes a QCheckBox and a pointer to a CPage5 member function, stores the tick under a key, restores the box from the stored int32 when store fails, and then calls the member. CPage3 and CPage6 spell out the same lambda by hand for Window, Border, AutoPlay and Panel. The logic only needs store(), which already lives in SettingsPage, so the helper belongs there as a protected member. A member-function pointer cannot be typed in the base class for every page, so I use std::function<void()> with an empty default. CPage5 then passes lambdas such as [this] { applyModeRule(); }. Accepting QAbstractButton rather than QCheckBox costs nothing, since clicked and setChecked both live there.

The header needs <functional> and <QAbstractButton>, and the source file needs <utility> for moving then into the capture. I move then into the lambda and call it only when it is non-empty. The reference to stored is captured, so it must point into settings that outlive the connection. That already holds for the CPage5 callers, and probably for settings() in general. A test should pin down two things. First, a refused store re-checks the box to match stored, where any non-zero value means ticked. Second, the follow-up runs whether or not the store succeeds.